With a large calendar, the reminder scheduler holds a full copy of every calendar item, though most have no reminder. This roughly doubles the memory the items use. The scheduler should keep only what it needs to fire reminders, and reminders should still fire exactly as before.

Today CReminderScheduler::SetItems takes the vector by value and moves it into m_items. The caller probably keeps its own list too, so every item exists twice. Yet NextDue skips any item that is not an appointment, has reminderSet off, or has an invalid start. So most of that copy is dead weight. I'll take the items by const reference and copy into m_items only those that pass that same test. Holding indices or pointers into the caller's vector would avoid copies entirely, but they could dangle when the calendar rebuilds. A filtered copy keeps the scheduler independent.

To keep the filter and NextDue from drifting apart, I'll pull the condition into a static HasReminder and have NextDue call it before fetching the appointment data. That check in NextDue is now redundant but cheap. Callers that passed an rvalue still compile against a const reference. The rebuild side can reserve its vectors up front while I'm here. A test should give a mix of items (non-appointments, reminder off, invalid start, and valid reminded ones) and confirm that only the reminded ones fire, at the same times as before.